In the editor, Shift+F10 does nothing, even though on most desktops it is the standard keyboard shortcut for the context menu. Keyboard-only users should be able to press Shift+F10 and get the editor's pop-up menu at the caret, the same as with the Menu key.

The QsciScintilla subclass already overrides contextMenuEvent and shows whatever menu the popup callback returns, so the Menu key and right-click work. Shift+F10 never produces a context-menu event here. It reaches keyPressEvent, which passes it to Scintilla unchanged, so nothing opens. I'll override keyPressEvent. Every key except exactly Shift+F10 keeps going to QsciScintilla::keyPressEvent, and the modifiers must equal ShiftModifier so Ctrl+Shift+F10 and others are left alone. For Shift+F10 I ask Scintilla for the caret position and turn it into viewport coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I then build a Keyboard-reason QContextMenuEvent and call contextMenuEvent directly, so the existing menu path stays the only one.

The test should open the editor form, send Shift+F10 to the editor widget, and check that mnuPopEditor becomes the active popup. Because the menu runs its own event loop, the test needs a single-shot timer to record the popup and close it.